When the X server goes away while the game is running, for example when the session ends or the connection drops, the process should not crash or hang inside Xlib. Instead the game should notice the loss, close its window as a normal system close would, and shut down in an orderly way. Today the display code keeps rendering and tearing down against a dead connection.

Right now DestroyDisplay always destroys the SDL texture and renderer. PresentDisplay, given a renderer and a matching picture, updates the texture and then runs clear, copy and present. On a lost X server none of that is sound. The renderer's drawing threads probably write into buffers that belong to the dead connection, and destroying the renderer talks to the server too. The platform layer is gaining a watch on display loss through DisplayLost and SetPresenting. The window side already skips SDL_HideWindow and SDL_DestroyWindow once the display is lost. Pump posts WM_CLOSE so the game goes through its usual close path. This file has to follow the same rules. DestroyDisplay skips both SDL destroys when DisplayLost() is true and just frees the struct, leaving the SDL objects to the end of the process. PresentDisplay returns early on a lost display. I keep that check after the present counter, so the count still advances.

A loss in the middle of a present cannot be recovered from. So I wrap the clear, copy and present in SetPresenting(true/false), and the loss watcher can tell that case apart. I don't try to recreate the renderer. The server is gone, and the aim is a clean exit, not recovery. A test should simulate loss and check that present becomes a no-op, that destroy leaves the renderer alone, and that a window close follows.